The stress harness runs velandrix-cli.exe update --yes and bare-update.exe under Wine against an emulated hidraw device over many rounds. When our CLI fails with an unexpected exit code, the round line gives only the exit code, the load and the report counts. The CLI writes a run log inside the Wine prefix, but the prefix keeps only the logs of the last few runs, so by the time someone looks, later rounds have rotated the failed run's log away. When our program fails in this unclassified way, the harness should print that run's log right then.

In run_once, a run that is neither a success nor a lost read falls into the "other" branch. That branch bumps program.other, builds a "failed (exit N)" outcome and calls run->explained(false). Nothing in it captures what the program was doing. Our CLI keeps a log under drive_c/users/<user>/AppData/Local/Velandrix/logs in the prefix, but that directory only keeps the last runs. After a few more rounds the relevant file is gone, and the failure is a bare exit code in a long transcript.

I'll add a keeps_a_log flag to Program, defaulting to false and set only on ours. bare-update.exe probably writes no such log, and looking for one would only add noise. In the failure branch, when the flag is set, I'll call a helper that lists every user directory under drive_c/users. I don't want to hard-code the Wine user name, since it depends on whoever runs the harness. The helper gathers *.log files from each user's logs directory, sorts them by lastModified with the newest first, and prints that file's name and contents. The newest file should be the one from the run that just ended, because nothing else writes into the prefix between the end of the run and the print. I also considered printing every log or diffing them, but the newest one is what answers the question. If no log exists, the helper says so. That is useful in itself, since it means the CLI died before it opened its log. If the file can't be opened, the helper prints nothing rather than failing the harness. The log goes out before the round summary line, so the summary still ends each round.

To check it by hand, I'd force a failure in our CLI and confirm that the round's output includes the log with the expected name. Then I'd empty the logs directory and confirm the "no run log" message appears. A bare-update.exe failure should print no log. Successes and lost-read outcomes should stay as they are now.